The line-setup page's header and source don't match the project's formatting conventions. Enums are packed several to a line, there is a struct on one line, and a comment uses double spacing. Braces sit on their own lines, includes are out of order, and a very long AddText call overflows the line. Bring these files in line with the house style without changing behavior.

The header for CDialogLineSetup1 crams the IDC_ control IDs into two lines and declares FaxNumberParts as a one-liner. The trailing comment on m_nFaxIdMode uses two spaces before the slashes. In the matching source, function bodies open their brace on a new line and the constructor's initializer is split over lines. The "gui/pages/text_checks.h" include sits ahead of the "core/..." includes, and one AddText string runs past the column limit. All of this is whitespace and ordering, so the fix is to reformat the way the project's formatter probably would. That means one enumerator per line, the struct body expanded, a single space before the comment, attached braces, includes sorted alphabetically, and the long call wrapped after its first argument.

The enum values must keep exactly the same numbers (1023–1027 and 1076). No string, signature or condition changes. Reordering includes is only acceptable if no header relies on being included first, and that is worth checking. A test needs only to confirm the build still succeeds and the page behaves the same.